When I merge a name list into a card template, any field the list has no column for keeps the template's text. The template person's name, title, mobile, e-mail or memo can then end up printed on someone else's card. Those personal lines, on either side, should be emptied unless the user asks to keep the template's text. The user should also be told which lines were emptied, in both the dialog and the command line.

Right now MergeCards::Apply sets a target only for the columns the list has. Everything else keeps the template, so a list with only 名前 and 携帯電話 still prints the template's 役職 and メモ for every row. The fix is to split the unmatched targets into two groups. The company's lines (company, department, address, phone, FAX, URL) are shared by everyone and stay. The person's lines (eName, eFuri, eYaku, eMobile, eMail, eMemo1, eMemo2) are emptied, and this applies on the back card too when there is one. I'll work out this set once in the constructor, because the columns don't change from row to row. I'll skip it when keepEmpty is set, skip lines that are already empty, and skip any key a column already covers. The set goes in a `cleared` member, and Apply adds an empty text for each entry.

A Cleared() accessor returns labels for those lines so the dialog and the CLI can say what was emptied. The header comment on Apply needs updating. The tests should add a company field and check that it stays while 役職 becomes empty, and that keep-empty leaves both as they are.